Every HTTP request sends its delegate calls, progress updates and queue notifications to the main run loop. Code that drives its own run loop on another thread has no way to receive those results there. A caller should be able to choose which loop a request delivers to, with the main loop remaining the default.

Today NetHTTPRequest::deliver takes plat::RunLoop::main() every time. It calls the function directly when the current thread is the main loop's thread and posts it there otherwise. The static setProgress helper is hard-wired to the main loop the same way. So a request created by code that runs its own loop can only report back on the main thread. I'll store a RunLoop pointer in the request's Impl, falling back to the main loop when the caller passes null. I'll thread it through the constructor and both requestWithURL overloads as a defaulted argument so existing callers don't change.

deliver and setProgress then target that loop. setProgress gets a loop argument that is likely also defaulted to null, and resetDownloadProgress passes d_->loop to it. HEADRequest must create its companion request on the same loop, or its results would slip back to the main loop. The other setProgress call sites still need a look. The test should run a request on a private loop with a virtual clock, then check that the delegate finishes there with the right body and that the main loop has no pending tasks.